The key map tests still reach into the main window's internals. They call w.Occurrences() for the scanned key entries, and they read menu items straight off the frame's menu bar, so they see whatever state the item had last. The probe is being reworked to find controls by name and to expose the edit session under the newer "tests" vocabulary. The key map tests should follow that API, and they should check menu enablement the way the toolkit would show it after an idle update.

In the key map test file, the double-click scenario checks w.Occurrences().at(0).key and w.Occurrences().empty() to confirm that a script opened and was scanned. The missing-opcode-table test reads w.f->GetMenuBar()->FindItem(w.KeyMapMenuId())->IsEnabled() directly. The probe is moving away from poking at MainFrame members such as occurrenceList, and the entries are now called tests, as the flow tests' Tests() calls show. So Occurrences() is probably no longer the name to use, and these call sites need renaming to Tests(). The field access (.key) keeps the same shape.

The menu check is the more important one. A raw FindItem on the menu bar skips the UI update that wx runs at idle, so an item whose enabled state comes from an update-UI handler could still report a stale value. The probe now has MenuItem(id), which calls UpdateUi() first and then looks the item up. I'm switching to that rather than calling UpdateUi by hand in the test, because the probe's stated rule is that every control it hands back has already had its enabled state refreshed. This assertion then means the same thing as the KeyMapButton check just above it.

Nothing else in these tests changes. The dialog expectations, file paths and byte comparisons stay as they are. The tests should still pin down three things: the opened script's first key is 0x72, a dropped script lists at least one test, and the key map menu item is disabled when VICESCM.ini is missing.